On kernels that report moves as separate move-from and move-to events rather than a single rename event, the fanotify watcher pairs the two halves badly. It holds only one pending move at a time and matches halves by process id. When several threads rename at once, or a move-from arrives without its partner, moves get mis-paired or reported as unrelated delete and create. The watcher should pair each move's halves correctly under concurrent renames. It should report an unpaired half only once it is sure no partner is still queued.

Today the reader keeps a single PendingMove, with an active flag and a pid. startMove parks a move-from there, and flushMove emits it as a lone change when nothing arrives. The fill loop calls flushMove only when a read returns nothing or fails with EAGAIN and m_renameEvents is false. So there are three faults. A second move-from from another thread has to evict the first. Two threads of one process look the same because we get process ids. And a read that succeeds never flushes anything, even when it clearly drained the queue, so a stray half waits for an empty read.

I'll turn on FAN_REPORT_TID so events carry thread ids. The two halves of a move come from the same thread, so the thread id is the right key, and PendingMove's pid becomes thread. The single slot becomes a std::vector of pending moves, and the active flag goes away because presence in the vector means pending. flushMove takes an iterator for one entry, and flushMoves empties them all. A map keyed by thread would also work, but there should only be a few pending moves at once, so a linear vector is simpler. m_renameEvents and the usesRenameEvents/usesTargetIds accessors are dropped. The flushing no longer depends on the event mode: I still need to check that no caller uses those accessors.

Deciding when the queue was drained is the subtle part. A read that returns less than the buffer minus the largest possible event (a rename with two names and three handles) must have taken everything queued. Once that data is fully processed, any unpaired move can be flushed. A fuller read may have left events behind, so it sets more instead. Tests should cover interleaved moves from two threads, a lone move-from flushed after a short read, and a buffer-filling burst that must not flush early.